The end-to-end helper program cannot yet drive or inspect a combo box in the running application's dialog. Today it can post messages, find a control's centre, and check whether a control is enabled. It cannot click a particular entry in an open dropdown list, read which entry a combo box has selected, or report which control has keyboard focus. End-to-end tests need these checks to confirm that choosing an item with a real mouse click takes effect and that focus ends up where it should. The usage text should list any new commands.

The helper is a wmain that matches a command word against argv and an argument count. It already has a "control" command that prints the screen centre of a dialog control, so a test can send a real click there. It also has trayforget, children, enabled, backdrop and windows. Those that take a TITLE and an ID look the window up with FindWindowW by title and the control with GetDlgItem by id. Nothing reaches into an open combo box list. Nothing reads a combo's current selection or the focused control. Without those, a test cannot click a dropdown entry the way a user does, and cannot check what happened after.

I'll add three commands in the same style. The first, "dropitem TITLE ID INDEX", prints a screen point for a list item. An open combo list is not a child of the dialog. It is a top-level window of class "ComboLBox", so I enumerate top-level windows and take the first visible one with that class. I only do this after CB_GETDROPPEDSTATE on the combo says it is open, which makes it reasonable that the visible list belongs to this combo. I could have sent CB_GETCOMBOBOXINFO to get the list handle directly. But that message takes a pointer, and pointers do not cross into another process, so I stay with messages that pass plain integers: LB_GETITEMHEIGHT and LB_GETTOPINDEX. The item's centre is then (index − top) × height + height/2 in client coordinates, at the horizontal middle of the client rect. ClientToScreen converts it for printing.

Edge cases for dropitem fail with exit code 1 rather than print a bad point. That covers a missing combo or one that is not dropped down, no visible list found, an LB_ERR from either query, an index above the top visible item, and an item whose centre falls at or below the client bottom, meaning it is scrolled out of view. I assume fixed item heights. An owner-draw variable list would need LB_GETITEMRECT, which takes a pointer, so I leave that out.

The second command, "selection TITLE ID", prints CB_GETCURSEL as an int. That is −1 when nothing is selected, which a test can compare directly. The third, "focus TITLE", finds the window's thread with GetWindowThreadProcessId and calls GetGUIThreadInfo. It prints GetDlgCtrlID of hwndFocus only if that window is a child of ours. Otherwise it prints 0, meaning none of the window's controls has focus. I check the window handle together with the GetGUIThreadInfo result and return 1 if either fails. GetWindowThreadProcessId is called before that check, but with a null handle it only yields a thread id that the check never lets through.

The usage line printed to stderr has to list "dropitem TITLE ID INDEX", "selection TITLE ID" and "focus TITLE" so the help stays complete. The test scripts that call these commands live elsewhere and still need a look. A test should pin down the whole flow: open a combo, get the point for an index via dropitem, click it, and see selection report that index. It should also check that focus reports the expected control id, and that dropitem returns 1 when the combo is closed or the index lies outside the visible rows.